Several test files each build the student file "StdDat.Xrx" by hand. They encode a header slot and then one slot per pupil, and every file has its own small copy of that code: a local append in the student-file tests, a writeStudents member in the student-form tests, and an inline writer in the student-window view test. The copies can drift apart and make the tests harder to read. The wanted outcome is a single shared way to encode a record and to write a student file, with the tests behaving exactly as they do now.

Right now the student-file test file defines a file-local helper, append. It encodes a DrillSettings with encodeSettings and adds the slot to a Bytes buffer. TheRebuildWritesWhatASearchPerEntryWrites uses it to build both the old file and the expected bytes. The student-form tests have their own writeStudents, which opens an ofstream and writes a header counting the pupils, then the records. The view test writes three slots inline. The cause is plain duplication: each test grew its own writer.

I'm moving the slot encoding into the shared test support as appendSlot, declared next to writeBytes and readBytes, with writeStudentFile built on top of it. The support source then includes records/codec.h, so the view test no longer needs that include or fstream. In this file I delete the local append and call appendSlot instead, with the same arguments. The bytes produced stay identical, so the rebuild comparison against expected keeps its meaning. I'm keeping appendSlot separate from writeStudentFile because this test has to write a header with tag 300 and, for the expected bytes, a header taken from workSettings. A helper that always writes a blank counting header can't produce either, so writing to a buffer is the right level here.

One thing to check is that no other local function in this file is still named append, and that the shared name doesn't clash with anything else. The view test's header changes from a default record with tag 2 to a blank header counting the pupils. That probably doesn't matter, but it's worth confirming that the view tests still pass. The existing tests are the check: they should pass unchanged, with the rebuild test still showing that the file equals the per-entry search result.